The lexer (the schema's parse and painting calls and the background parser) is tied to the concrete text iterator and buffer manager of the syntax edit control. Because of that, it can only be driven by a full editor buffer, and its tests have to build one, set its file name, and construct iterators by hand. I want the lexer to work against any text provider that can hand out an iterator, including a simple string-backed one in tests. The existing iterator and buffer should keep working unchanged as one such provider.

Today CKLVSyntaxEditTextIterator is a CCmdTarget with a list of virtual members. Besides buffer-only helpers like GetLineEnd and GetLineByteCount, it has everything the lexer uses: Rewind, SeekToLine, PeekText, Advance, IsEOF, GetPosition, StepBack, StepForward, GetLineLength, MoveOffset, GetFileName and GetMaxBackOffset. The lexer parser builds one from a stored CKLVSyntaxEditBufferManager inside ParsePass. The schema's GetLineAttributes and the parser's ParseTasks take the concrete class, so nothing else can feed the lexer.

My plan is to move the lexer-facing calls into an interface, IKLVSyntaxEditTextIterator, in the SyntaxEditTextSource header. A matching text-source interface will give out iterators, and the parser will call CreateTextIterator on it. The concrete iterator inherits from both CCmdTarget and the interface, and it marks those members override. Its header then includes the source header in place of SyntaxEditPosition.h, and it probably still gets the position type through that header. GetLineEnd and GetLineByteCount stay concrete virtuals, because the lexer doesn't need them. I'm not moving them into the interface, since doing so would make every test source implement buffer-specific byte counting. The existing comments say what happens without a buffer: PeekText returns null, SeekToLine returns FALSE on an empty buffer. They collapse to a short note that an iterator with no buffer has no text. The behaviour itself doesn't change.

Elsewhere, the parser stores IKLVSyntaxEditTextSource* and reads the file name from it, and StartParseInThread and OnTextChanged change their signatures. In the schema, GetLineAttributes takes the interface, and I'm adding handle-based overloads for painting. The buffer manager, or something wrapping it, still has to implement the source interface, and those callers need checking. The iterator's ownership also changes: it now arrives as a unique_ptr and lives only for the duration of the ParseTasks call. So nothing may hold on to the pointer past that call.

For tests, the lex schema suite should run on a string-backed source and give the same runs and chains as before. That covers the random-edit test, where a resumed parse must equal a full parse and which now gets line lengths through a fresh iterator. There should also be a test confirming that the buffer-backed iterator still parses the same way through the interface.